When nuvix-relay starts, it asks yt-dlp for its version before the relay begins. The whole process waits on that answer, for up to 15 seconds, and no stop handling is in place yet. If a service manager sends SIGTERM, or a user presses Ctrl-C, while yt-dlp is slow or hung, the relay does not go through its normal stop sequence. A yt-dlp child may then be left behind. A stop at any point during start-up should end the relay, and the yt-dlp it launched, at once. The version note and the later relay should otherwise behave as today.

Today `main` calls `noteYtDlpAtStart` right after setting up the session. That function resolves the path with `findYtDlp`, runs a `QProcess` with `--version`, and blocks in `waitForFinished(YT_DLP_PROBE_MS)`, which is 15000 ms. It prints the version and path. When the age counts as old, it also prints the advice and hands the age to `session.setYtDlpAge`. Only after that does `main` install `SIGINT`/`SIGTERM` handlers, start the 50 ms `signalPoll` timer and queue `session.start()`.

So for the whole probe there is no handler of ours and no event loop. Even if I moved the `std::signal` calls earlier, the handler only sets `stopRequested`. The poll that acts on it is a timer, and it cannot fire while `waitForFinished` blocks. The fix has to make the version check itself asynchronous, running on the loop next to the poll.

The window's start check (`YtDlpStartCheck`) already runs `--version` asynchronously with its own `QProcess` wiring. The setup dialog has a third, blocking copy. Rather than write a fourth variant in the relay, I want one asynchronous probe object that all three use. It should report a result kind (version, failed to start, timed out, failed with exit status and code, cancelled) plus the version text, take an optional time limit, and offer a `cancel()` that kills the child. With that, `noteYtDlpAtStart` shrinks to a `noteYtDlpVersion` that only acts on a result. It returns early unless the kind is `Version`, just as the old code gave up silently on a time-out or a non-zero exit. The `QProcess` and `extractor_output.h` includes go away here. The window check loses its hand-written destructor and `noteProbeFailure` wiring. The dialog runs the probe inside a local `QEventLoop` that excludes user input, so it still waits but keeps painting.

In `main` the order becomes: install the handlers and start the poll, then let the queued start decide. If `stopRequested` is already set, it does nothing and leaves the stop to the poll. If `findYtDlp` found nothing, it calls `session.start()` directly so the session reports the missing yt-dlp, as before. Otherwise it starts the probe, and the `finished` handler notes the version and then calls `session.start()`. The age is still set before the start, as it was. A `Cancelled` result must not start the session. The poll calls `probe.cancel()` before its existing stop logic. During the probe `session.isBusy()` is probably false, so the non-busy branch ends the loop.

I still need to look at a few things. If the probe can emit `finished` synchronously from `start()` on a failed launch, the dialog's `isRunning()` check suggests it might. The relay connects before starting, so that is harmless there. The probe's default time limit needs checking too, since the relay used to allow 15 s for a cold Python start and should not get a shorter one by accident. A non-version result other than `Cancelled`, such as a time-out or a bad exit, still starts the session, so the extraction reports the fault, which matches the old behaviour.

Tests should pin down the following. A stop signal while a slow fake yt-dlp is answering `--version` ends the relay promptly and leaves no child process. A failing or timing-out probe still lets the session start. A missing yt-dlp goes straight to the session's own report. An old version still yields the advice on stderr and the age in the session. The dialog's messages must stay the same for each failure kind, including the crash text and the exit-code text.